The command-line tool always starts as a plain console application. A subcommand that produces PDF output has to lay out text in fonts, and the font database is only available in a GUI application. Such commands therefore cannot render their text today. Commands that draw text should work from the command line, including on machines without a display. Commands that don't draw text should keep their current lightweight start-up. The tool should not print unrelated platform start-up notices, such as one about a missing runtime folder.

Right now main always builds a QCoreApplication from argc and argv before it reads the arguments. That works for every command so far. A PDF-producing command needs fonts, though, and without a QGuiApplication there is no font database. I could switch every run to QGuiApplication, but that drags in the platform plugin for commands that never touch text. So I'll let each command declare what it needs. CliCommand gets a drawsText field, and the Registrar constructor takes an extra bool that defaults to false, so existing registrations don't need to change.

The choice has to be made before any application object exists, so I can't rely on app.arguments() yet. Instead I'll walk CliCommand::all() against the raw argv[1] and guard it with argc > 1. A new helper, applicationFor, returns a unique_ptr to QCoreApplication, and main binds a reference to it so the rest of main stays unchanged. For a drawsText command I'll set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it, so their override still wins. That means no display is needed.

The offscreen platform can emit start-up warnings, for example about a missing runtime folder. Those are not the tool's own output. I'll install a no-op message handler only around the QGuiApplication constructor and restore the previous handler straight after, so later diagnostics still come through. The lookup only matches when the command is the first argument, which I believe is how dispatch already reads it. That is worth a check.

A test should run a drawsText command with no display and with QT_QPA_PLATFORM unset, and confirm that it succeeds and that stderr is clean. It should also confirm that an ordinary command still works.